The PDF we print from an application package leaves out the PDF documents attached to it. A reviewer who opens the printed file sees the form but not the attached reports or annexes, and has to pull them from the package separately. Printing should be able to append those attached PDFs to the generated document, with callers choosing whether they want this. Attachments that are not PDFs, or that are empty, must not break the print. A damaged attachment should fail the print with our usual error message, not with an error from the PDF library.

Today `GenerarPDF` runs the Java tools inside a private work folder and checks the post-processor's error file. It then returns with `RutaSalida` holding only what the tools rendered. The package's attachments, reachable through `NumAnexos`, `Anexo(i)` and `DatosAnexo(i)`, are never looked at during printing, so any attached PDF never reaches the output. Fixing this needs a step that runs after `comprobarErroresPostproceso` has accepted the output, since only then is there a finished document to extend.

I want that step as its own function in the `impresion` namespace, taking the package and the output path, so it can be called and tested apart from the Java run. For each attachment it checks the name. Only names containing ".pdf" or ".PDF" count, because those are the two spellings the packages use, so something like "Annex.Pdf" is skipped on purpose. It also skips attachments whose data is missing or empty. For the rest it builds a document from the bytes with `TLibPDF::CreateDesdeFlujo`, opens the output with `TLibPDF::Create`, attaches with `Adjuntar` and saves back to the same path. Opening and saving on every pass is slower than one batch, but each attachment then lands on top of whatever the last pass saved, and the loop stays simple. The path goes through `QFile::encodeName` so non-ASCII folders survive the trip into the library's `std::string`.

The library throws `ExcepcionPDF`. Callers of `GenerarPDF` only know `Excepcion`, so I catch the former around the whole loop and rethrow its text as the latter. A corrupt attachment then reaches the user through the same path as any other print failure.

Whether to append is the caller's decision, so `GenerarPDF` gets a `bool AnadirPDFAdjuntos` ahead of `TextoCodigo`. Inside the function that parameter shadows the new function's name, so the call has to be qualified as `impresion::AnadirPDFAdjuntos`. The header and every call site need the new argument, and I still need to check which flows want the attachments.

While doing this I'm also taking the work-folder machinery out of this file. That covers `CarpetaImpresion`, the lock-based cleanup of abandoned `impresion-*` folders, `BorrarAlFinal` and `escribirPrivado`. They move into a shared `data/CarpetaTrabajo.h`, and `GenerarPDF` builds a `CarpetaTrabajo` from the temporals folder and the `kPrefijoCarpeta` prefix. The owner-only permission on java/temporals/ used to be set inside the folder class. It moves into a small `CarpetaTemporales(J)` that sets `kCarpetaPrivada` and returns the path, so the shared class stays free of print-specific knowledge. Probably other flows want the same self-cleaning private folder, which is why it shouldn't live here. I must confirm that the new header provides `BorrarAlFinal` and `escribirPrivado`, because the rest of this file still uses them. The `QLockFile` and `QTemporaryDir` includes go; the `LibPDF`, `ExcepcionPDF` and `CarpetaTrabajo` includes come in.

Tests should use a package holding "Memòria.pdf" and "Annex.Pdf" with real content, an empty "buit.PDF" and a "dades.xml" carrying PDF bytes. They should then check that only the first is appended: the odd spelling, the empty one and the non-PDF name all leave the output untouched. With the flag off, the output must equal the tools' output alone. Unreadable attachment bytes must surface as `Excepcion`. The work folder still has to be gone after a run, whether the run succeeded or failed.